The option parsing in ParseOptions does not match the project's formatting style. Several if/else chains are squeezed onto single lines: the --record-format choice, and the chain that stores a 32-bit value into globalOptions, b1Support, b2Support, b3Support or supportedServices. A few early-return checks are also long enough to overrun the usual line length. This makes the function hard to scan, and a formatter run produces noisy churn. The code should be laid out the way the formatter expects, with every option behaving, storing values and reporting errors exactly as it does now.

ParseOptions walks the options and branches on opt. For --record-format it sets recordFormat to ALaw or Pcm16, or returns false with an error naming the two accepted values. For --global-options, --b1, --b2, --b3 and --supported-services it parses the number once and then stores it in the matching Config field through a one-line if/else chain. In the bChannels loop and in the --line-state branch, a rejection is a single long line: a condition joined to a return that assigns *error and yields false through the comma operator. The logic is fine. The trouble is layout: if/else chains on one line each, and lines that probably run past the column limit.

My fix is purely mechanical. Each branch of an if/else chain gets its own line, with its statement indented underneath. The two over-long rejection checks break after the condition. I could add braces everywhere, or rewrite the comma-operator returns as two statements, but that would grow the scope and stop matching what the formatter itself produces. The comma-operator idiom also appears throughout the function, for example in the empty bChannels check and in --ring. I keep it so the style stays uniform. Short single-statement ifs with no else, such as the bChannels.empty() check and the number(0, 0xFFFFFFFFLL) guard, already look acceptable, so I leave them alone.

The main risk in reflowing if/else chains is changing which else pairs with which if. Every branch is a single statement, so splitting the lines keeps the same pairing. The final else still catches supportedServices, and the bad-value case for --record-format still returns the error. The bounds stay exactly as they are: v < 0 || v > 0xFFFF for B channels, and bytes.size() > 200 for line state. Nothing outside this function needs to change, though a formatter config in the project, if there is one, probably drove this and is worth a quick check.

Tests should confirm that behavior is unchanged. "alaw" and "pcm16" should set the right format, and any other value should give the error "--record-format: alaw or pcm16". Each of --global-options, --b1, --b2, --b3 and --supported-services should land in its own field. A B-channel value above 0xFFFF and a line-state longer than 200 bytes should still be rejected with their current messages.